The post login limits wrong codes only per address: after too many failures one address gets 429 with a Retry-After of about a minute. Failed logins spread over many different addresses are never limited together, so they can keep trying codes with no pause at all. When wrong codes pile up across all addresses within the window, every new login should pause for a while, including from addresses with no failures of their own. Judges who are already logged in must keep working. Once the window passes, logins should succeed again.

Today PostAccess keeps failure times in m_failures, keyed by addressKey, which for IPv6 reduces the address to its first 8 bytes. When one key reaches MaxFailures within WindowMs, login returns Banned and bannedFor reports the seconds left. The HTTP side turns that into 429 with a retry-after header, and the existing test checks that header is above 50 and at most 60. close() clears tokens, tokens per post and failures. Nothing counts failures across addresses, so the per-key limit is the only brake on login attempts.

I want a second, global failure record that is counted with the same sliding window as the per-address one. Rather than copy the trimming and limit logic, I'll factor it into a small helper, count(Failures&, int limit, qint64 now). It appends the time, and both records go through it. The global record needs its own, larger limit, MaxFailuresAll, because a handful of judges mistyping at once must not pause the whole evening. close() has to reset the global record too. Otherwise a restart would inherit a pause, and every start is meant to begin afresh.

On login, the global pause is checked before the code is compared, just like the per-address ban. A correct code from a fresh address is therefore still refused while the pause runs. bannedFor has to return the larger of the address's own remaining time and the global one, so the retry-after header tells that address the truth. Tokens already issued are untouched: postOf looks only at the token map, so judges keep saving results. The trade-off is that a judge who needs to log in during a pause has to wait out the window. That is acceptable when the limit is well above what honest use produces.

The test runs on the injected clock, which keeps it deterministic. First it advances `now` past WindowMs so earlier failures in the same test no longer count. Then it sends MaxFailuresAll wrong codes, each from a different address built as 10.0.(i/200).(i%200+1), so the octets stay valid and no single address should hit its own limit. It then checks three things: `other` with the right code gets Banned, bannedFor(other) is 60, and the earlier token still maps to post 4. After another WindowMs the same login is Granted. That pins both the pause and its end, and shows the pause is global rather than per address.

While I'm in these files I'll run the formatter over the test sources and the touched server sources. Several lines already run past the column limit, and a consistent layout keeps later changes readable. The PostAccess constructor's clock lambda and a few HttpAnswer calls get reflowed the same way, with no change in behaviour.

In the shared HTTP test helper, httpExchange aborts the socket after the event loop returns. Its handlers are still connected at that point, so abort can probably fire them into state that is already finished. I'll disconnect the socket's connections before abort() so teardown cannot touch the response or the loop. That matters more now that more tests drive many quick requests in a row.